Several places fold codes by hand to match how the store's NOCASE columns compare them. CodeCollisions' Key upper-cases a–z, one helper lowercases A–Z, and another calls toUpper on all of Unicode. These can disagree with each other and with the database about which codes collide. Every code key should follow the store's NOCASE matching in one consistent way.

Right now Key in CodeCollisions trims the code. If it has any lowercase ASCII letter, Key copies it and shifts a–z to capitals. Otherwise it returns the trimmed string as is. The student-code folding does the same ASCII shift. The exam-statistics CodeKey, though, uses trimmed().toUpper(), which also folds non-ASCII letters. That folding is probably not what SQLite's NOCASE does, so two codes can look like a collision to us and not to the store, or the other way round. There is also a separate CompareNoCase and an OrderValues in satcandidates that duplicate ordering logic.

I want Key to become TrimBlanks followed by db::NoCaseKey from platform/db/ValueOrder.h. That header becomes the single source that the other places switch to as well. I'm not keeping a local "fast path" here; sharing the rule matters more. The header comment for Key needs updating. Tests should check that keys and comparisons agree with what SQLite itself reports, including mixed-case ASCII and non-ASCII letters.